The rendered arXiv Atom feed reports an opensearch totalResults figure that is made up from a hash of the feed key, and an itemsPerPage of 30 no matter how many stories the feed actually carries. The feed should stop making claims about result counts it cannot back up.

Right now renderArxiv writes the title, id and updated elements, then two opensearch elements, then the entries. totalResults is 180000 plus hashOf(feed.key) modulo 20000, and itemsPerPage is the literal 30. Neither comes from the stories vector, so a client reading them is told something untrue about the feed. I could compute itemsPerPage from stories.size(). But we have no real total for the query, so any totalResults would still be invented. Dropping both elements is simpler than keeping one accurate element next to one fabricated one. The feed stays valid Atom without them, and the title, id, updated and entry output is left as it is.

The end-to-end TLS test uses "<opensearch:totalResults" as its body marker for the arXiv URL, so that marker has to change. The html-typed title line with "ArXiv Query: search_query=cat:cs.LG" works well as a replacement. It confirms that the query string reaches the title through escapeXml, and the colon and dot in cs.LG should come through that unchanged. Anything else that parses or expects the opensearch elements still needs a look.